The remote-open tests for the stream view are three near-identical tests, each checking a different subset of the outcome. The fallback to a plain session never checks how many URL opens happened or whether closing leaves handles open. The no-session case never checks the view's handles or closes at all. I want one table-driven test that covers the same three situations: offline session refused, URL not cached, no session at all. Every situation should get the same full set of checks, so a gap in one scenario cannot hide behind another's assertions.

Three tests drive a remote `Open` through the fake stream's fault switches. `PlainSessionOnlyWhenOfflineSessionCannotBeMade` refuses the offline session. It expects success, two session opens and last session flags of 0. `UncachedUrlFailsWithoutOnlineRetry` refuses the URL open. It expects failure, one session open and one URL open, a live `hSession` and a null `hUrl`, and no open handles after `Close`. `NoSessionAtAllFails` refuses both sessions. It expects failure, two session opens and no URL opens, and stops there without closing or looking at the handles. The checks differ for no reason the scenarios give. The counters, the handle fields and the clean close apply to all three.

I'll fold them into one test over a table. Each row holds the three fault flags, the expected result of `Open`, and the expected session and URL open counts. Every row then runs the same assertions. Related suites are moving to table-driven form the same way, with per-case loops and a shared row type, so this fits. I'll keep the setup per iteration, with a fresh `Reading` and `isRemote` set to 1, so no fake state leaks between rows. A `SCOPED_TRACE` of the three flags tells which row failed.

The handle expectations can come from the row rather than extra columns. `hUrl` is non-null exactly when `Open` succeeds. `hSession` is non-null unless the plain session was refused. That rule holds for these three rows, because the plain session is only attempted after the offline one fails. A future row that fails only the plain session would need a second look. The last-flags check only makes sense where the fallback ran and succeeded, so I gate it on two session opens and success. In the no-session row there is no session to report flags for.

Some checks are new. The fallback row now asserts one URL open, which seems right since the URL is opened once on the plain session. It also asserts a clean close. The no-session row now asserts a null `hSession` and a null `hUrl`, and it calls `Close` and then expects zero open handles. If `Close` mishandles a view with no session, this row will now catch it. That is wanted, not incidental.

The test should pin down four things. The offline session is tried first, and the plain one only on its failure. An uncached URL is opened once and not retried online. Without any session, no URL open is attempted. Every path ends with no handles left open. A comment above the test will state the first two rules so the name need not carry them.